While a conversion runs, the wizard gives no sense of how far along it is. There is no per-table or whole-run progress, no count of rows copied against rows counted, no copy rate and no estimate of time left. When a table finishes, nothing records what happened to it, such as whether it was merged, skipped or overwritten, or how many rows were stored. Users migrating large tables need live progress and a per-table account of the result. The tests' fake host should see and record the same progress and results so that they can be checked exactly.

The fake host records yields, column reports, the running flag and whether the window closed. Its enterRunningState only sets running to true. Nothing lets a test see progress while rows copy, or see the result of each table. The conversion run probably needs new host hooks: one when a table starts, one at each row-copy report, and one when a table finishes with its summary. It should also keep a summary that tests can read afterwards. Those hooks and the real window's handling of them still need a look.

I will not have the fake store raw callback arguments. Instead it feeds the same tw::RunProgress model a real display would use, so the bar, rate and time-left arithmetic gets tested without a GUI. After each report and each finished table, the fake renders one string holding rows copied and counted, the table bar, tables done and selected, the run bar, the rate and the seconds left. The clock has to be deterministic, so msecs starts at 0, is passed to the model on each rowsCopied call, and then advances by 1000. This gives a stable rate. enterRunningState also starts the run with selectedTableCount, so tablesSelected is known before the first table begins.

The edge cases the tests should pin down follow from this. Before the first row, the time left reads -1. An empty table shows 0 of 0 rows with its table bar already at the maximum and 0 seconds left. When no tables are selected, nothing is shown, yet the run bar still ends at kBarMaximum. For ExistingTableInEachMode, the summary should give the outcome keyword and the rows stored for each mode. Finished summaries are also collected in finishedTables, so a test where rows go missing in the target can check what was read, stored and found.